The dispatch of the export-and-upload job in shareReplyReceived sits on one overlong line, with the failure handler crammed after it. That makes it hard to read and review. It should be reformatted to fit the project's line-length style, with no change in behaviour.

Right now shareReplyReceived sets up the job's temporary folder and binary path. It then calls globalQueue(QueuePriority::Default).async with two lambdas. The first runs exportAndUpload(job). The second takes a JobFailure and calls exported(job, false, std::nullopt, Error(errors::kFablemarkDomain, -2, failure.reason(localized("export it")))). The whole call opens on one long line, and the failure lambda's body is another long line, so it runs well past a sensible column limit and the two lambdas blur together.

This is purely a layout fix, the kind a formatter would produce. I'll break the chain before .async, align the two lambda arguments, and wrap the exported call's arguments so the Error construction gets its own line. I won't touch the captured job, the error domain, the code -2, the localized string or the comment above it. There is no logic change, so the existing behaviour and any tests stay as they are. A build is enough to check it.